When the tap reader falls behind, for example because the machine is busy, a single late read delivers bytes that the line carried over some time. The monitor takes the gap as a pause of the line, so it cuts frames or reports spurious faults. A late read should not count as a pause. A real pause should still be found.

Today FeedTogether calls Advance(tUs) with the time of the read itself, before it holds the chip bytes and feeds the host bytes. So a read that arrives late, carrying a long run of bytes the line sent meanwhile, is judged as if all of it came at tUs. The gap since the previous read then looks like silence on the line. That expires a partly received frame and turns its remainder into stray bytes. The cause is that the stamp tells when we read, not when the line carried the bytes.

I won't try to restamp every byte. Instead I move the moment handed to Advance back by as long as the longer side's bytes take at the current rate: 10 bits a byte, from RateOfIndex(rateIndex_), guarded against zero with std::max(..., 1). That is the earliest time they can have arrived, so only a gap larger than the bytes can explain still counts as a pause. Held chip bytes keep tUs. This needs the line_rates header. I'll test a long text frame split across a late read, which should give one good frame, and a real pause, where two bytes come after as long a wait, which should still show bad_checksum and stray bytes.